When a channel renames or removes a preset on its own, any echo we still owe it for that preset is put in doubt. If our echo then arrives late, it is mirrored as a fresh change instead of being recognised as our own, and tests see LATE where they should see NAMED or SAVED. Only the channel's own home changes should put owed echoes in doubt.

Today doubt_for_change walks every change buffer and marks a record OWES_ANY_CHANGE in two cases. The first is when the record's preset_id matches and the buffer is the removals buffer, or the change is PRESET_REMOVED, or the name differs ("moved on"). The second is when the change sets home and the record is home. The first case needs the per-buffer removals flag on ChangeBufferRef. The doubt exists because an echo may never come and could then swallow a later user change. For renames and removals that cannot happen: the rename/removal walk looks at the listings, and a save that changed nothing sends no echo. So the moved-on rule only turns real echoes into LATE mirrors. Home is different. No listing shows it, and some platforms stay silent on a no-op save, so a doubt is still needed there.

I'll make doubt_for_change return early unless change.set_home is true, then doubt every home record. That leaves the removals field unused, so I'll drop it from ChangeBufferRef, its callers, the fuzzer and the test fixtures, and rewrite the header comment to match. The tests should pin down two things. A rename on the channel ("Dock" for 8, "gate" for 5) still comes back as CHANGE and leaves the owed echo NAMED or SAVED afterwards. The home case still gives LATE on channel 2 and NAMED on channel 3.